When `zentrix-cli check` rejects a line of predicted numbers, the message gives only the file name, the line number and a reason. The user has to open the file and count lines to find out what went wrong. The closing hint also names just two accepted forms, although people paste numbers in many other forms. The tool's texts also write 当せん番号, which does not match the 当選番号 wording wanted elsewhere. Each error message should quote the offending line, briefly. The hint and the help text should describe the forms the parser accepts. The help should list only the exit codes that `check` can actually return.

RunCheck walks the input one line at a time with a string_view and hands each slice straight to ParseSetLine. For a Bad line it prints the source, the line number and line.error, up to kListedBadLines times. After that it prints a count of the remaining errors and a one-line hint that shows two example forms. The offending text never appears in the output. A user with a pasted list of hundreds of lines has to find line 137 by hand, and nothing shows whether a stray character or a wrong separator is at fault.

The fix is to keep the slice in a named string_view so it can be shown next to the error after parsing. The obvious shortcut is to print the raw line as it is, but that breaks in several ways. Lines from a file that uses CRLF end in '\r', which would move the cursor back to the start of the line. Trailing spaces would show up as invisible noise inside the quote. A very long line, such as a whole CSV record or something far worse, would make one error fill the terminal. So I add a small Excerpt helper. It strips trailing '\r' and spaces, then keeps at most 40 characters and adds "…" when it cuts.

The count has to be in characters, not bytes, because these files are full of full-width digits and Japanese text. A byte cut could split a UTF-8 sequence and print mojibake. I step by the lead byte: below 0x80 is one byte, below 0xE0 two, below 0xF0 three, otherwise four. This assumes the text is already UTF-8 by the time it reaches this point, and I believe ReadInput converts Shift_JIS input before that, though I should check. If a lead byte is malformed, the step can overshoot the end of the line. The loop condition `at < line.size()` then ends the walk, and the final comparison returns the whole line, so nothing reads past the end. The trimming of the raw line only affects what is displayed, and ParseSetLine still receives the untrimmed slice.

The parser now accepts far more forms. The tests cover full-width digits, ideographic spaces, 、・-/ and tab separators, numbers in any order, and lines copied from results pages that carry a draw number, a date and a bonus. The closing hint should describe the separators instead of only pointing at two samples. The footer should also say that order does not matter and that a pasted results line is read with its draw, date and bonus removed. The grading text in the footer stays as it is.

Every command shares one exit-code paragraph, kExitCodeHelp, even though check can only end with ok, failure, usage or data-file errors. I switch to ExitCodeHelp, which takes a list of codes, so the paragraph is built from the codes each command really returns. The other commands get the same treatment with their own lists. I also change every 当せん to 当選 in this file's messages and subcommand description, and the same wording change goes into import, stats and generate.

Tests should pin down several things. A bad line prints its text inside 「」 after the line number. A CRLF line shows no '\r'. A line longer than 40 characters is cut and ends in "…", and a line made of multibyte characters is cut at a character boundary, never mid-sequence. Lines with more than kListedBadLines errors still print the "ほかに" count, and the new hint appears as before. The help output of check should list exactly its four exit codes.